Tests that insert their own CFOP rows, such as '1102', fail or behave unpredictably now that a new database ships with example CFOP rows. The example CFOPs can collide with the codes a test inserts and can change what the screens list. Each fixture that seeds CFOP needs a table without those shipped examples, so its expectations stay deterministic.

This fixture's SetUp sets up ESTADOS and CDOPERC, then inserts CFOP '1102' with a plain insert. It works only while the template database brings an empty CFOP table. Now that a new database carries example CFOPs, that insert probably hits a key violation when '1102' is among them. Even where it doesn't collide, the extra rows could change what the entry screen's dialog and lookups show. Switching to an update or insert, as this code already does for ESTADOS, would avoid the collision but leave the other examples in place, so the data the tests assert against would still depend on what ships.

I'll clear the example rows from CFOP just before the insert, using the shared helper RetiraExemplos from ExemplosBase.h on ZeZidivud, restricted to CFOP. The same step goes into every other fixture that seeds or types a CFOP. The existing tests should then pass unchanged against the new template, and I should check that the helper removes only the shipped examples.